The dose-giving pieces of the front desk live in the cards namespace even though they are not about cards. These are the dose entry window, the due list, vaccine batches, the desk session that keeps who gives doses, and dose records. Cards code and dose code end up tangled, and it is hard to see where vaccination logic belongs. These pieces should sit together under their own doses namespace, apart from the card table, printing and page settings. The dose entry tests, along with the other tests that use these pieces, should build and pass under the new names, with no change in behaviour.

The dose entry test file imports DoseEntryDialog with a using-declaration from the cards namespace. It builds its fixture batches as cards::VaccineBatch. Its open helper takes a QList of cards::DoseToGive. It sets the nurse through cards::DeskSession::setGivenBy, both in init and in the test that clears it first. It reads back what was written with cards::doseRecordsOf. Every one of these is dose-giving logic, not card logic, and it is all moving to a doses namespace, so this file has to follow the move.

The underlying need is organisational. The cards namespace has grown to hold the card table, its print job and page settings, plus the whole dose-giving flow. Splitting the dose pieces out makes it clear where the due list, the batches and the session belong. The job in this test is purely to point at the new names. Every test stays the same: the expected label text, the stored-card format and the scanned codes are all unchanged, and that is what shows the move changed no behaviour.

I could keep the old spellings working by adding a namespace alias or using-declarations inside cards. That would mean touching fewer files, but it would leave the dose types reachable under two names and undo the point of the split. So I rename at each use instead. In this file that means the using-declaration, the batches() return type and its two locals, the open signature in both the declaration and the definition, the record loop in stored, and the two setGivenBy calls.

I have to be careful about what does not move. Vaccines stays a list of schedule::VaccineRow. m_files.cards is still the cards database handle, and it is passed to the dialog and to doseRecordsOf unchanged. In the related tests, cards::CardTablePrintJob and cards::PageSettings stay under cards, and the due list constructor still takes a cards::PageSettings. Only the dose-side names switch. The keyboard test also picks up shortDate from text::forms in place of store::forms. That belongs to a separate move of the form helpers, so I only need to confirm it builds.

Other files have to change with this one. The due list test's subclass overrides runDoseEntry and takes the signal pointer &doses::DueListDialog::cardsChanged. It also calls addBatch, which moves to doses. The fcitx5 scan test constructs the dialog directly, and the keyboard test finds the dialog through findChild. All of these must switch in step or the build breaks. Any production code that refers to these types, such as the main form opening the due list, probably needs the same update, and I still need to check that. The header and source files for these pieces also have to move or be re-namespaced, and the build list may need updating.

For testing, nothing new needs pinning down. The existing suite is the check. The dose entry tests should still record the scanned vial with its batch, code and 李护士 as giver. They should still insist on a reason when there is no code, and still ask for the giver once when it is empty. The due list, scan and keyboard tests should pass unchanged under the doses names. A clean compile with no leftover cards:: reference to a moved type is the main signal.